When strokes are drawn wider than one pixel, a line is only skipped if it lies wholly above or below the open rows of the clip. Lines that fall entirely within tiles that are already full still go through drawing for each side. Such lines should be skipped whenever nothing they touch can still show, so that layered wide strokes render faster.

The wide-stroke loop compares the line's vertical extent, padded by half, against cover.open().top and bottom. That only removes lines wholly above or below the open band. A line inside the band whose tiles are all full, or one off to the side of the open columns, still reaches forEachSide and calls cover.draw once per side. Each side is then checked again inside drawOpen. Coverage already has that finer check inside drawOpen: an x test against open_, then OR-ing openTiles_ rows masked to the touched columns. I am moving it into a public anyOpen(left, top, right, bottom) on Coverage. drawOpen will call it, and open() is replaced by it.

At the call site I pass the line's bounding box grown by half on every side, so a wide stroke's sides stay inside the rectangle I test. The x range is now tested too. Clamping to open_ before shifting keeps the tile indices in range when a box sticks out past the clip. A test should pin down that a wide line lying entirely over full tiles leaves the buffer unchanged, and that a line whose padded box only just touches an open tile still draws.